Growth-managed arrays can follow a limit only as "limit plus a fixed number" or "fixed lower bound up to the limit". The profile code needs tables of 2n+1 points about a centre, such as FA(2*MXNMI + 1), and an array sized like that cannot follow MXNMI as it grows. It has to be declared oversized or resized by hand. Such a bound should be declarable directly, keep its contents by index when the limit grows, and report allocation failures under the usual RESIZE label.

Today a Dim carries a lower bound, an upper value and an optional limit. For a limited dimension, upper_at returns n + upper and current_upper returns the limit's current value plus upper. The only declaration helpers are bounds and plus. Nothing can express a bound that scales with the limit. The apparatus tables in the Fenrik profile work are 2*MXNMI + 1 long, so they cannot grow with MXNMI.

I'll give Dim a multiplier field that defaults to 1, so every existing declaration computes the same bound. upper_at becomes factor * n + upper. current_upper then just calls upper_at with the limit's value, or with 0 when there is no limit, which gives back the fixed upper. A four-argument constructor with a defaulted factor keeps existing three-argument calls unchanged. A helper times(factor, limit, k) reads like the Fortran bound, and I'll add an example to the header comment. The growth path probably already asks each Dim for upper_at, so the new bound should flow through resizing with no other change. That still needs checking.

The test declares FA as 2*MXNMI+1 and SP as 2*MXNMI+2. It checks extents 3 and 4 at MXNMI = 1. It then grows MXNMI through 2 and 4 to 7 and expects extents 15 and 16. A value stored at FA(3) must survive the growth, and the new slot FA(15) must be zero-filled. Finally, a forced failure on RESIZE_MXNMI_APP_SP must print the usual 5020 message with that label and stop.